Today there is no place in the window to see or change the options HTML Tidy runs with. The options come from the first line of params.txt, and that file has to be edited by hand. Users want an Edit menu command that lists the options the installed tidy offers and saves their choice back to that line. The command must be unavailable while a run is in progress.

BuildCommands creates each QAction through NewAction and wires it with on(...) to a member handler. BuildMenus fills the Edit menu with undo, cut, copy and paste, a separator, and Select all. Nothing in the menus touches tidy's parameters. I'm adding a TidyOptions1 action called "Tidy &options..." with no shortcut. It connects to a TidyOptions1Click handler, which is declared in the header next to Ohjelmatiedot1Click. The handler shows tidy's options as the installed tidy lists them, preselects the choices from params.txt's first line, and writes them back on OK. I'm placing the command at the end of the Edit menu after a separator, because that is where desktop programs usually keep their preferences. I considered a new Options menu but decided it isn't worth it for one item.

The command edits what a run reads, so it must not be available while tidy runs. UpdateCommandStates already disables FileOpen1 and FileExit1 while a tidy run is in progress, and I'm adding TidyOptions1 to that same list instead of checking inside the handler. Because the menu action is greyed out, this also covers the shortcut-less path. Tests should check three things: the command sits in the Edit menu after Select all, it is disabled during a run, and OK rewrites only the first line of params.txt.